The chunked JPEG encoder always splits the image using a fixed internal chunk size, so tests cannot exercise multi-chunk behaviour or the joining of chunks without feeding in very large images. An image with zero width or height also reaches code that divides by the width, and an image that yields no chunks still has its first chunk indexed. I want the chunk size to be adjustable for testing while the normal encode entry point keeps its current behaviour, and I want degenerate images to be rejected cleanly.

Today `ChunkedJpeg` computes `rowsPerChunk_` from the constant `kChunkBytes`, divided by three times the width and rounded down to a multiple of `kMcuRows`, with `kMcuRows` as the minimum. `encodeJpeg` builds it with the clamped quality from `EncodeOptions` and runs `encode()` inside a catch-all. With a large constant, small test images always fit in one chunk, so the stitching path (`planJoin`, `writeAll` across several chunks) goes untested unless the test images are huge. If the width is zero, the constructor divides by zero. That is undefined behaviour and not an exception, so the try block does not catch it. If the height is zero there are no chunks, and `encode()` still reads `chunks_[0]`.

My plan is to pass the chunk size into the constructor and add a thin exported function that takes the quality and the byte budget directly. `encodeJpeg` will forward `options.jpegQuality` and `kChunkBytes` to it, so production output does not change. I prefer this to putting a chunk-size field in `EncodeOptions`, because that would expose a tuning knob that only tests need. The new function should check that width and height are both positive before it constructs anything, and `encode()` should also return false when `chunks_` is empty, as a second guard.

A header declaration for the new function is still needed so tests can reach it. A test should use a tiny chunk budget so several chunks form, and it should also hit the `kMcuRows` floor when the budget is smaller than one MCU stripe. It should pass a height that is not a multiple of the chunk rows and check that the joined output decodes to the correct dimensions. It should also check that zero-width and zero-height sources return false.